The probe test for a late answer feeds in a register reply that answers no command the tool ever sent. It is only a stray frame, so the test can pass without covering a real late answer. The reply should answer a register read that was actually sent and held up, and the test should show the probe still does not take it for the line settings.

Today the test connects and checks that T_stop_bit sits at index 0. It then cancels, forgets the rig and advances the clock 1000 ms so the probe's first tick sends the line settings read. Only then does it inject a sealed 0x94 0x03 frame with R3 bit 2 set. Nothing ever sent 0x94 0x03 through the link, so that frame is not anyone's late answer. The tool may throw it away just because it answers nothing outstanding, and then the test never touches the case its name describes.

So before the cancel I silence the camera with rig.cam.silent. I send 0x94 0x03 through rig.mw->link and advance 10 ms, then turn the camera back on. While silent, the camera drops the reply entirely, so the read stays outstanding and nothing for it has reached the line. The injected frame then really is the held-up answer to that read, and the comment should say so.

I could have let the simulator answer late through lateMs instead. But injecting by hand keeps the bytes exact and puts the arrival at a known point in the probe. What the test must pin down stays the same: that late register answer, arriving during the probe, must not move the stop-bit setting.